Writes through O_DIRECT are split into the same 16 MiB pieces as ordinary buffered writes. Each direct piece is handed to the disk and waited on, so small pieces mean more round trips and slower large direct writes. Direct writes should go in bigger pieces.

At present write_direct checks the descriptor's flags. When O_DIRECT is set, it loops with checked_write and caps each iovec at write_piece, which is 16 MiB. That constant exists so the step observer sees large buffered writes in pieces, and write_all uses it for that. Reusing it for direct writes ties two unrelated concerns together. With O_DIRECT each write goes to the device and blocks until done, so a small piece size adds a wait per piece and throughput suffers.

I'd rather not raise write_piece, because that would also change how often the observer hears about buffered writes. Instead I'll add a separate direct_piece of 64 MiB, with a comment saying why it differs, and use it only in the direct loop. The EINTR retry and the EINVAL fallback stay the same. The 64 MiB size is a multiple of 16 MiB, so if data + done starts aligned, each full piece keeps the alignment O_DIRECT probably needs. Only the final piece can be short, as before. A test should write more than 64 MiB through an O_DIRECT descriptor and check that the file contents match. It should also check that a sub-64 MiB tail is written correctly.